The person articles built from the German calendar files take their SubTyp from the file a person comes from: 2 for literature and philosophy, 3 for music. The person panel, however, reads SubTyp 2 as "Biografien" and SubTyp 3 as "Verstorbene". As a result its filters sort people by field rather than by whether they have died, and composers who are still alive could appear as deceased. The filters should work as their labels say. A person whose death the calendar records belongs under "Verstorbene", and everyone else under "Biografien". Each article should still name its field.

At present CPerson carries a subTyp field that ReadLifeDates fills from its caller. BuildPersons passes 2 for kSystemCalendarLiteratur and 3 for kSystemCalendarMusik. That value goes straight into a.subTyp, and the fact table also uses it to print "Bereich" as either "Literatur und Philosophie" or "Musik". So one number is doing two jobs: it records which file the person came from, and it is the article's SubTyp. The panel gives SubTyp 2 and 3 another meaning, "Biografien" and "Verstorbene". That mismatch is the bug.

I keep the file origin, but only as a field of the person. I rename CPerson::subTyp to field, with 1 meaning literature and philosophy and 2 meaning music. I also update the struct comment, so that nobody mistakes the value for an article SubTyp again. The calls become ReadLifeDates(..., 1, ...) and ReadLifeDates(..., 2, ...), the push_back initialiser passes the field on, and "Bereich" tests p.field == 1. The article's SubTyp is now derived from p.died.isValid(): 3 when a death is known and 2 otherwise. I considered remapping the panel so that it keeps the file-based split. I rejected that because the labels describe life status, and the data already holds what is needed to answer it.

There is an edge case in merging. ReadLifeDates can match a person across both files through the surname check, and in that case the first file to create the entry decides the field. That behaviour is unchanged. The SubTyp, by contrast, no longer depends on file order at all, only on whether some death line was read. A baptism entry without a death line is filed under "Biografien", which is correct. Persons without a birth date are still dropped before articles are built.

The header comment at the top of the file also has to describe the new filing. It is probably worth checking whether anything else reads Typ 2 SubTyp values as fields, for example an index or the panel code. I leave that for a look.

The test should hold three things. First, every Typ 2 article has SubTyp 2 or 3. Second, both groups are non-empty, and since the calendar files mainly record people with death dates, the "Verstorbene" group can be expected to be the larger one. Third, an article has SubTyp 3 exactly when its SearchText contains "Gestorben ". This relies on the article emitting a "Gestorben" fact only when a death date is valid, which I should confirm in the fact table code.